The virtual MIDI driver tests check more than the driver's own rules. One test drives the recording synthesizer ("Microsoft GS Wavetable Synth") and reads its log back from a temp file, so every driver test's port lookup also requires that synth port. That log is meant to be covered where the player is tested. As a result the same behaviour is pinned down in two places, and the driver suite depends on a port and a temp file it does not need. The driver suite should keep only the driver's rules and should no longer need the synth port to find its ports.

Right now `FindPorts` looks up four ports: "RX470 MIDI Out", "Loop MIDI Out", "Loop MIDI In" and "Microsoft GS Wavetable Synth". It expects all four, and it fills `Ports` only when all four are present. The only user of `synthOut` is `TheSynthesizerRecordsWhatItGetsWithTimes`. That test sets `KEYLOFT_VMIDI_LOG` to a per-process file under the temp directory and sends a note-on, then a program change about 20 ms later, then a short SysEx, and then a reset. It parses the log into four lines ("S 90 3C 64", "S C1 05", "L F0 7E 7F 09 01 F7", "R"). It also checks that the first two timestamps are at least 15000 µs apart and that the SysEx line's timestamp is not after the reset line's.

The suite's header comment already says which behaviours belong to other suites: the instrument pair's answers, the loop pair's misbehaviour and the instrument's faults go to the link suite. The synthesizer's log is the player's concern, because the player is what writes to the synth. Keeping the test here duplicates that coverage. It also makes every other test that calls `FindPorts` fail its expectation when the synth port is missing, even though none of those tests use it. Related suites get the same kind of pruning, where repeated or temp-file-based checks are dropped in favour of one owner.

I could keep the synth check and only loosen `FindPorts`, or look the synth port up inside that single test. That would still leave two suites asserting the same log format and timing. So I delete the test, drop `synthOut` from `Ports` and from the lookup, and reduce the expectation to the three ports that are actually used. I extend the header comment so it names the player suite as the owner of what the recording synthesizer logs. The `<fstream>` include was only there for reading the log, so it goes. `<filesystem>` stays because the later tests, such as the memory-folder drive one, may still use paths. I need to check whether `ScopedEnvironment` is still used by a remaining test before deciding whether its using-declaration stays.

The edge case that matters is the one that motivates the change. With the synth port absent, `FindPorts` should now succeed as long as the three driver ports exist, and `Ports` gets filled from three values instead of four. Nothing else in this file should refer to `synthOut` once it is gone, and the compiler will catch any leftover reference.

Before I remove the test, I need to confirm that the player suite really asserts the things this test pins. That means the short-message and long-message line formats, the reset marker, the ordering of the SysEx line before the reset, and the timestamps reflecting real gaps in microseconds. If any of these is not covered there, it should be added on the player side, not kept here.

After the change, the remaining driver tests (input following MIDI-In rules, the Linux memory-folder path, and the rest) should pass unchanged. The port lookup should now only demand the instrument and loop ports. The synth log behaviour should fail in exactly one place if it regresses.